Drawing full-screen pictures is slow, especially with the software renderer and on scene changes. Every image is alpha-blended even when all of its pixels are fully opaque, where a plain copy would give the same result. Each new scene's large decoded pictures also cost fresh memory mappings and page faults. Scene changes and plain picture draws should be noticeably cheaper, with no change in what ends up on screen.

Right now `prepareTexture` always sets `SDL_BLENDMODE_BLEND` in the `Blend::None` case, so an image with no transparency at all still goes through per-pixel blending. In software that costs much more than a copy. The fix is to let the caller say the texture is opaque and, only in the `Blend::None` case, pick `SDL_BLENDMODE_NONE`. The other blend cases stay as they are, since they depend on alpha or strength. Opacity has to be known per image, so when the image is added I scan the RGBA alpha bytes once and keep a flag on the entry. I give the new parameter a default of false so other callers keep blending. The green-keyed texture must never count as opaque, because keying adds transparency. So `textureFor` passes opaque only when the plain texture is chosen.

Second, pictures decode into multi-megabyte buffers that glibc serves with mmap above its threshold. Each new buffer then faults its pages in again. I try to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB in `init`, but glibc rejects an mmap threshold that high, so those buffers still come from fresh mappings. This needs `malloc.h`, which is glibc-specific and probably worth a look for other platforms. A test should check that opaque images and non-opaque images render the same as before, and that keyed draws keep blending.